When a job writes a large output file, the copy of the formatted text into the file happens on the same thread that formats the lines, and on big runs that copy takes a noticeable share of the total time. Writing to a file should overlap with producing the lines. The guarantees must hold as before: every line arrives whole and in order. A write the file system refuses, for example because the disk is full or a size limit is reached, must make the commit fail and leave the previous file in place. It must never report a truncated file as written.

Today OutputFile::write encodes the line if needed and then calls fwrite on file_ directly. commit does the same for a pending header before it flushes and renames the temporary into place. A short fwrite sets failed_, which makes commit fail. All of this runs on the formatting thread, so each fwrite into the 1 MiB stdio buffer, and the kernel copy behind it, stalls line production.

My plan is to have one place where text goes out, a put method. When the target is a real file, put appends to a block string, and once the block reaches kBufferSize it hands the block to a writer thread through the project's BoundedQueue. Standard output keeps the direct fwrite, because what goes there cannot be called back. I cap the queue at 4 blocks so memory stays bounded. The writer records a short fwrite in an atomic failed_ flag and skips the blocks after a failure. Before commit flushes and renames, it must drain: push the partial block, close the queue, join the thread, and fold the writer's failure into failed_. discard must also drain first, so the thread never outlives file_. The header path in commit has to go through put as well; otherwise it could land in the file ahead of queued blocks. I declare the Writer class in the header, so the constructor has to move out of line for the unique_ptr.

The test should push well over 4 MiB (more than the four blocks the queue holds) so blocks actually queue, then check the content byte for byte. For the refusal case, I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB and writes past it. The commit must return false there, and the old kept.txt must be unchanged.